Opening an e-mail link that returns to the program spends its e-mail code and confirms the address (a recovery also ends her sessions). This happens even when a mail scanner or a preview is what opens it. Opening the link should change nothing. The confirmation should happen only when the program exchanges the code with its verifier. Opening the link again should still work, and the code in the e-mail should stay good to type until it is used.

Today usar_link spends the e-mail code and calls confirmar for any valid link that has a challenge and a return page. link() in this file then asks emitir_codigo_pkce for a new authorisation code and redirects with it. Opening is a GET, and scanners and other devices make it too, so whoever opens first consumes the e-mail. The second, real open then gets the expired page. To fix this, the data layer should only issue an authorisation code tied to the link's e-mail code, and trocar_codigo_pkce should spend the e-mail code and confirm (ending sessions for a recovery) in the same transaction. The exchange is refused once that e-mail code is typed, spent by wrong tries, or expired.

This file then no longer issues the code itself. It redirects with the codigo_pkce that usar_link returns, so the 500 branch for a failed issue here goes away. A plain signup link still confirms when opened. A test should open the link three times and get three distinct codes. It should check that a wrong verifier spends only its own code, that another code confirms the address, and that the remaining code and the link are refused afterwards.